The viewer's window is never exercised by the tests the way a user drives it. Pressing F12 should save exactly one picture, however long the window stays open afterwards, and Escape should end the run cleanly with a zero exit status. Without a check on a real window, a regression in either key, such as repeated screenshots or a bad exit, would go unnoticed.

The existing tests, such as ViewRender.TheDemoModelsLookAsRecorded and the transparency one, render offscreen and compare PNGs. None of them opens the interactive window, so key handling is untested. I want a test that launches the viewer on its own X server, finds the window, sends F12, waits a second, sends Escape, and waits for the process. The point of the wait is that a screenshot request could fire on every frame while the flag stays set. Over that second, one picture proves the request is consumed once.

I use xvfb-run with -a, so parallel runs do not collide, and a 640x480x24 screen. I unset SDL_VIDEODRIVER because the suite probably sets it to an offscreen driver for the other tests. The whole run sits under timeout 60, so a hung window fails the test rather than stalling it. A small bash script, run from the scratch directory, holds the xdotool steps, with `search --sync` waiting for the "Velmora View" title. The test then checks for exit status 0, printing stderr on failure, and counts files starting with "velmora-" in the scratch directory, expecting exactly one. That probably assumes the viewer saves into the working directory under that prefix, which I still need to check. The test also needs xdotool and xvfb-run on the CI machines.